The progress dialog shown during a backup or restore in the settings screen can be dismissed with Escape or by closing its window, even though the work keeps running. The other windows then become usable while a restore's transaction is still open. The dialog should stay up until the work has actually finished.

Today runWithProgress builds a modal QProgressDialog with a minimum duration, with auto-reset and auto-close turned off. It hooks BackupService::progress so the event loop runs on each step and the windows keep repainting. Because the event loop runs, Escape and the window close button still reach the dialog. Either one hides it and ends its modality, but the std::function work underneath cannot be interrupted part-way. The user can then touch the rest of the UI while a restore is still mid-transaction.

I will install SettingsScreen itself as an event filter on the dialog, and override eventFilter. For any watched object that is a QProgressDialog, it ignores and swallows Escape key presses and Close events. Everything else goes on to QWidget::eventFilter. I am not subclassing the dialog because the local dialog is easy to filter and this keeps the change small. The filter only acts on progress dialogs, so other watched objects are unaffected. I should check that the dialog still closes normally when runWithProgress finishes, since a programmatic hide or reset is probably not a Close event. A test should send Escape and a close request mid-run and confirm the dialog stays visible.